The move generator learns which letters can follow a word graph node by trying all 29 labels one at a time, and it keeps a per-search hash table to make that bearable. The graph should be stored so that the letters that follow a node, and whether a word ends there, can be read at once. Loading a damaged or hostile graph file must still fail cleanly, and never lead to reads past the data or to walks that never end.

Today the graph is a dawgdic double array. After a 12-byte header the file holds 4-byte units. The damage tests know that layout: they push the root's offset out of range through byte 12 + 3, and they set the leaf flag on the root, whose offset is never checked. The fuzz test counts units as (size − 12) / 4 and asserts that every child it reaches lies below that count. Because a node's next letters can only be learnt by probing labels, the generator carries its ChildLetters cache.

I am changing the layout to one 8-byte record per node: a bits word with the word-end bit 0 and the letters in bits 1..29, then the index of the first child. A child's index is that first-child index plus the count of its lower siblings. follow and nextLetters then take one load each, so the cache and the probing loop can go. With the lookups inline in the header, Lexicon's follow and isWord can be inline too.

The new format needs new ways to break it, and the tests should pin each one. The first is a children field sent far outside the file, by setting the high byte at 12 + 7. The second is a root whose children point back at record 0, which makes a walk that never ends; map has to refuse that, probably by requiring children to point forward. The third is bits above the 29 letters, set through 0x40 in the byte at 12 + 3. The fuzz test must count records as (size − 12) / 8. Any node that survives map must give children below that count.